The password-change tests compare every file in the program folder and look for leaks of readable entry text. Password changes now also leave dated snapshots of the diary in a backups folder. Those snapshots would make the file comparisons fail or become noisy. The tests should judge the diary's own files apart from the snapshots, and still make sure that no snapshot holds unencrypted entry text.

Today filesOnDisk walks everything under ProgramFolder(), hidden files included, and maps each relative path to its bytes. Some tests compare that map before and after a change, or check that files are left untouched. A password change now writes snapshots before and after it, under BackupsFolder(). Those snapshots are new files, so any such comparison would see extra entries. What the snapshots hold is the job of the backup tests, so here I want to leave them out by default. I add a withSnapshots flag that defaults to false, which keeps the existing callers as they are. When withSnapshots is false, the iterator skips any path that starts with BackupsFolder(). Since next() hands back the path, I open it.filePath() afterwards. A snapshot's folder name is BackupsFolder() plus a dated folder, so a plain prefix test is enough here.

One check must still look at the snapshots: the one that scans every file for the first 64 bytes of a plain entry when neither key is None. A snapshot taken before the change holds the old encrypted files. Skipping them would hide a real leak, so that caller passes true. A test should pin down that the comparisons stay stable after a change and that snapshots hold no plain entry text.